Slicing a QuerySet with an open-ended slice does not work. `qs[:10]` and `qs[5:]` fail, because the code assumes both bounds are given and ends up subtracting from `None`. An omitted start should mean the first row (offset 0). An omitted stop should leave the page without a limit. Users expect Python slice semantics here, and today they have to write both bounds to get a paginated queryset.

Right now `getitem` handles a slice by taking `start` and `stop` straight from the `PySliceObject`. It stores `start` as the paginator's `offset` and sets `limit` to `PyNumber_Subtract(stop, start)`. With `qs[:10]` the start is `None`, so the offset becomes `None` and the subtraction raises a TypeError. With `qs[5:]` the stop is `None`, so the subtraction fails the same way. The Python reference in the header comment has the same flaw, `index.stop - index.start`, so I'll update both to match. The step check stays as it is.

The fix is to normalise at the point of use rather than rejecting `None`. A missing start becomes `py::integer(0)`, and I use that normalised value both as the offset and in the subtraction. A missing stop gives a limit of `None`, which leaves the page open. I only borrow `slice->start` when it is present: the caller's slice is immutable and keeps it alive, and the integer 0 I create is an owned Ref. I'm not applying `PySlice_GetIndices`-style clamping, because the length of the queryset isn't known and negative bounds should keep their current behaviour. I should check that the paginator accepts `limit = None` as meaning no limit. Tests should pin four cases: `qs[:3]` gives offset 0 and limit 3, `qs[2:]` gives offset 2 and limit None, `qs[:]` gives offset 0 and limit None, and a slice with a step still raises ValueError.